Some of the C++ binding sources, including the world AABB and hull bindings, do not match the project's clang-format style. One `def` call runs past the column limit, and another is wrapped where the formatter would wrap it differently. Running the formatter produces unrelated churn in later edits, and any format check flags these files. The code should match the formatter's output exactly, with no change in behaviour.

Two calls in the world bindings are off. In `register_world_aabb`, the `intersects` binding sits on one line that is probably longer than the configured column limit. In `register_world_hull`, the `may_contain_point` lambda and its `nb::arg("p")` are wrapped early, so the docstring shares a line with the argument. I will rewrap `intersects` so the docstring moves to a continuation line. I will also rejoin `nb::arg("p")` onto the lambda line and give the docstring its own line, which is what clang-format emits. The other files need the same treatment: trailing comment alignment, line joins and lambda breaks.

I will not hand-tune a style of my own. Matching the formatter byte for byte is the only way the next format run comes out clean. The method names, argument names and docstring texts stay identical, so the Python API does not change. No behavioural test is needed. The existing binding tests should still pass, and a formatter dry run over these sources should report no changes.